Each chart part (pen, brush, gradient, wall, titles, series pointer, axis title) stores its own change callback and repeats the same "assign if different, then notify the owner" code. Some copies tolerate a missing callback and some don't. These parts should share one behaviour so they stay consistent and are easier to maintain.

Right now every one of these classes keeps a private std::function FOnChange, and most also carry a private templated Set that compares, assigns and calls it. TChartBrush and TChartPen guard against an empty callback, which they need because their constructors default it to {}. The gradient, wall, title and pointer copies call it unconditionally. TChartAxisTitle has no Set at all and spells out the comparison by hand in SetAngle and SetCaption. I want to move the callback and Set into a TChartObject base with an OnChange() accessor and derive all of these from it. That is better than copying the guarded Set into each remaining class.

The base must accept an empty callback, because pen and brush construct with one. It probably also needs to take over the virtual destructor and the deleted copy operations that I'm dropping from TChartPen and TChartBrush. Set has to be reachable from derived classes.

Children such as FFont, FBrush and FFrame are built from OnChange(). That works because the base is constructed before any member. In TChartAxisTitle, CheckAngle must still run before Set.

Tests should pin down three things. Setting an equal value fires nothing. A new value fires exactly once. A pen or brush with no callback can be changed without failing.